The template editor has no way to insert the placeholder for an index page's page navigation. The index list can now be split into pages, and each page's template needs a spot where the navigation goes. Today an author has to type that placeholder by hand. The Index Variable menu should offer it as an item with an access key and its own function-key shortcut, like Index Contents. It should not be reachable while an article template is being edited.

The insert menus are built from one table of items. Each item names its menu, its object name, its label, its key and its placeholder. Under mnuIV the table holds only "&Index Contents" (F5) and "Index &Title". The pagination placeholder already exists for the generator, since the fuzz harness fills kPaginationPlaceholder first, next to the feed URL. So all that is missing is a menu entry. I add one row, mnuPagination, labelled "&Pagination", placed between Index Contents and Index Title and bound to F10. That avoids hand-wiring a separate action, and the usual access-key and shortcut handling applies to it without extra work. F10 seems free: F2, F3, F5 through F9, F11 and F12 are taken. I should still check that no other binding uses it. P does not clash with the I or T access keys already in that menu.

The tests in this file need to pin down three things. First, mnuIV now holds three items in that order. Second, mnuPagination lives in mnuIV with the F10 shortcut. Third, for an article template, where mnuIV is hidden, F10 joins F5 as a key that cannot be reached. The editor-tools test should also check that F10 inserts "%PAGINATION%" in an index template and inserts nothing in an article template.